Start Selected, Stop Selected and Refresh Keyword Ids of the selection still gather every selected row's item id at the moment of the click. On a large sheet with a large selection, the window stalls before the first slice of work begins. That is exactly the pause the sliced starts and stops exist to avoid. These commands should act on the selection the rows already keep, and take it a slice of rows at a time like the other walks, so that nothing at the click costs in proportion to the rows or the selection. They should still act on the selected rows' items and no others.

Today the selected commands take the selection as a vector of ids. `StartRun` has a Selected form built from `selectedIds` plus a `FindItem` callback. Each step looks up one id, passing over an id it cannot find; the old test fed it a `-1` to show that. `BidRun::Start` takes the family and an id list, `StopSelected` takes an id list, and `RefreshKeywordIds` takes ids too. Callers fill those lists from `BidRows::SelectedIds()`, which looks at every row. That look is the cost paid at the click. The header comment on `StartRun` even claims nothing at the click costs in proportion to the selection. That is true of the steps, but not of building the argument.

So the fix is to stop passing ids at all. `BidRun` already holds the rows, and the rows already keep the selection. `Start(StartFamily::Selected)`, `StopSelected()` and a no-argument `RefreshSelectedKeywordIds()` can read the selection themselves, through a take that walks the rows a slice at a time in display order and collects the selected rows' items. Once the take ends, the start, stop or clear runs over those items in that order. Two alternatives are weaker. Keeping an incrementally maintained id list in `BidRows` would still copy it at the click. Keeping the id-plus-lookup path would leave the per-id search. Taking `shared_ptr`s from the rows avoids both. I also keep a `StartRun` constructor over a ready vector of items for callers that already have them.

The take has edge cases. A sort, or a change of the selection while it is under way, must make it look again, so that it starts the selection as it stands when the take ends. Otherwise rows taken before a re-sort would be misread. An empty selection must do nothing: `StopSelected` should return false when nothing is selected, and true when slices are to follow, so callers know whether to pump `Slice()`. A row whose item is Inactive is still passed over by the start, as `StartItems` does. With the rows as the source, the "id without a row" case goes away. The row-count test therefore changes from stopping `{-3}` to checking that a rebuild leaves no selection and Stop Selected stops nothing.

Beyond `StartRun` and `BidRun`, every caller changes. The view's command handlers stop building id lists. `BidRows::SelectedIds` and the view's `SelectedIds` are probably worth dropping so nothing reintroduces the full look. Tests that compared selections still need that look, so they get a small local helper, `SelectedIdsOf`, and the GUI tests get their own. The doc comments on the run and on Refresh Keyword Ids must say "the selected rows' items" rather than "the ids given".

For tests, the slice test in this file builds `BidRows` over the items and selects rows 1 and 3. It starts with `StartRun selected(rows, 2)` and pins the sequence: the first step takes rows 0 and 1 and starts nothing, and the run is not done. The second step takes rows 2 and 3 and still starts nothing, since item 1 is Inactive. The third step starts one item and the run is done. The recheck test selects the row of item 3 through `shown->RowOf` before Start Selected and Stop Selected, so `shown` loses its const. The kept-selection walk pumps slices after `StopSelected` when it returns true.

Elsewhere, the refresh test should show that nothing is cleared at the call and that a close follows. It should also show that no slice clears more than two items and that only the selected items end up cleared. A GUI test should drive the three commands on rows 0 and 2 and confirm that row 1 is untouched.